The command-line progress line only shows a bar, a percentage and the file name. During long recoveries, users cannot tell how many bytes a file has or how fast it is being written. The line should show the amount and the transfer rate for each file being recovered.

Today the prompt interface hears about a file only afterwards, through FileSettled, and from AskDamagedName and AskExistingFile when the name is damaged or the output path already exists. The CLI progress display therefore has no per-file starting point. It never learns the file's total size and cannot reset a clock for a rate. CFileEntry::RecoverFile knows m_size and the final path just before it calls volume->Recover, so that is the natural place to announce the start. I am adding a virtual FileStarting(path, bytes) on CUserPrompt with an empty default body. The window front end and any other prompt then stay untouched. CCliPrompt overrides it and forwards the byte count to its progress object's StartFile, if one exists. I prefer this to passing the size through the engine's job struct, which is busier and does not involve the prompt at all.

The size is 64-bit, so the header needs cstdint for uint64_t. The terminal progress also needs an amount renderer that chooses B, KiB, MiB or GiB and appends a rate. Tests should pin down that a zero elapsed time shows only the amount, that units scale with size, and how Render places the amount text between the percentage and the name.